The smart filter in the multibeam filter is not pinned down at two edges. A bin seen at exactly the reliable angle sector should be judged with the unreliable vertical tolerance, because the sector boundary is meant to be strict. A swath lying entirely to port should be filtered as the exact mirror of one lying entirely to starboard. Today either case may probably go wrong without any test noticing.

The table-driven test EachFilterFlagsTheBeamsItMust already covers a swath with every beam on the starboard side. There, with x from Ramp(61, 0) and beam 1 dropped to -21, the empty margin bin makes beams 59 and 60 fail towards it, so beams 1, 59 and 60 are flagged. Nothing checks the port mirror. Nothing checks what happens when a bin's viewing angle equals ReliableAngleSector exactly. Both are places where the smart filter code probably uses a comparison or index that is easy to get off by one, so I need to look at how it picks the tolerance and how it walks bins on the port side. Where the code treats the angle boundary as inclusive or handles port margins unevenly, I fix it there.

Tests should pin both cases. For the boundary I use kSmartX and kSmartZ with 8 m bins, DepthWidthRatio 10 and a 45 degree sector. That puts the starboard bin at x 24 to 32, with mean depth exactly 20, right on the angle. I nudge beams 128 and 129 by half a metre each way. That breaks a 0.01 relative tolerance but stays within 1.0, so they must stay unflagged and only beam 201 is flagged. For port I mirror the starboard case with Ramp(61, -60) and beam 59 at -21. The expected flags are 0, 1 and 59.